When a tag continues onto the next line, so the line has no ">" at all, the extracted value can be wrong. If the attribute's name appears earlier on the line, for example inside other text or another attribute, the value is cut from that earlier spot instead of the real attribute. The value should always come from the attribute that was matched.

In CutTagValue the position `attribute` is already known from the search above. When the line contains a ">" anywhere, the code narrows `l` to start at `attribute`. When there is no ">", `l` stays the whole line. Then it strips everything up to the end of the attribute by searching again with FindNoCase. In the narrowed case that search returns 0, which is fine. In the continued-line case it searches the whole line and stops at the first case-insensitive hit. That hit is probably not always the occurrence the earlier matching chose, so the cut can start in the wrong place.

The second search is the problem, and the fix is to drop it rather than tune it. I will always take the substring from `attribute`: to just past the first ">" after it, or to the end of the line when `close` is npos. Then I remove `rules.attribute.size()` characters, because the attribute now sits at offset 0. The later ">" handling for continued tags stays as it is. A test should cover a line with no ">" where the attribute text also appears before the real attribute. It should also cover a line where a ">" comes before the attribute, and a plain single-line tag, which should still give the same value as before.